When an install run writes the uninstall records for a registry key and is stopped part-way, it can leave a record counted under "Entries" in the RegistryKeys list that has no "Key" value, or is otherwise incomplete. The uninstaller then meets a numbered record that describes nothing. A new record should only be counted once it is fully written. Records already present from earlier runs should still be reused.

Today WriteUninstallInfo looks up an existing record with FindRegistryKeyRecord for the full key and root. If none is found, it reads the "Entries" counter under RegistryKeys, adds one, and writes the new count back straight away. Only after that does it write the record's Key, Root and per-entry values. So if the run stops between bumping the counter and writing Key, the count already covers a RegistryKeyN subkey that is empty or partial. Code that walks 1..Entries would then hit a record with no Key, which is the exact case the task describes.

My fix keeps the lookup result in its own variable, found, and works out the number the same way: reuse found if it is not zero, otherwise Entries+1. The counter is written only at the very end, after all the entry values, and only when found is zero, so reused records never touch it. The other order is still possible: a stop after the record is written but before the count leaves an orphan subkey past the count. That subkey is harmless, because the next run computes the same number and overwrites it. A test should simulate a failure before the final write, check that Entries is unchanged, and then check that a rerun reuses that slot number.